The console-server test file has picked up clutter that makes it harder to read and maintain. A one-off helper for slicing table rows out of the console output has a garbled comment and is used only once. The checks on a recorded order's header fields stop at the first mismatch, so a failure hides which other fields are wrong. Nearby test support code has an unused accessor, comments that repeat themselves, and script strings split awkwardly across lines. I want the tests tidied so they read plainly and report failures usefully. What they check must not change.

In the recorded-order test, the header is checked with five separate QCOMPAREs on `order.header.value(...)` for DeskNo, CustCount, WaiterMan, CashierID and OrdRemarkDef. QCOMPARE returns on the first failure, so if the header comes back wrong the report names only one field. I plan to collect the five values in that fixed order into a QStringList and compare it once with the expected list. A failure then prints the first index where the two lists differ, with the actual and expected values there, which is more useful. The expected values stay A01, 4, 001, 001 and 044.

The `rowsAfter` helper starts at `after + 1` and takes lines while they contain a tab. Its comment mentions "the row of `lines`", which doesn't make sense, and its only caller passes 0 and expects 5 rows. I'll drop it and take `out.mid(1, 5)`, then require that all five of those lines contain a tab. I have to check that the meaning holds. The old version also failed if a sixth tabbed line followed. The next assertion compares `out.at(6)` exactly with "ok: 挂单成功", which has no tab, so that case is still caught. If the output is short, `mid` returns fewer than five lines and the filter count fails. So the test still pins down exactly five table rows followed by the hold confirmation.

Other test support code gets the same kind of cleanup. The `inside()` accessor on the blocking helper looks unused, so I'll remove it, but I still need to confirm that no test calls it. I'll shorten the ConsoleRun comments without changing what they say, and drop the redundant note on `controlPost`. In the data-driven console tests, two script literals were split mid-command, for example between "step 3 " and "+2". I'll rejoin them at command boundaries so each line holds whole commands. The concatenated text must stay byte-for-byte the same, or the expected outputs would drift.